Deleting an entry from the file lister goes by its path string alone. If the entry or any folder above it has changed since the listing was read, the removal can land on something the user never picked. This happens when something else is put in its place, when a folder is swapped for a link, or when a bind mount shows part of the same file system elsewhere. Deleting should remove only the exact entry that was listed, found under the folder it was listed in. It should refuse with a clear log message when either has changed. It should never descend into another mount.

Today `delete_file_lister_entry` takes a joined path and the listed kind. It calls `lstat` on that path and then either unlinks it or hands it to `os_delete_directory`, which reopens the parent and the name by path. The guard against the root, home, working and listed directories uses `realpath` into `PATH_MAX` buffers and compares the results as string prefixes. The recursive `remove_directory_contents` carries only a `dev_t` and skips children whose `st_dev` differs. Every step re-resolves text, so nothing ties the final unlink to the entry the lister actually read.

The root cause is that the item's identity is lost by the time the deletion happens. The lister is getting per-item `device`, `inode`, `entry_type`, and the folder's `parent_device` and `parent_inode`. The deleter should take the directory and the `File_Lister_Item` itself, not a flattened path. I'll open the listed directory and walk `relative_directory` one component at a time with `O_NOFOLLOW`. Empty, "." and ".." components are refused. At the end, the folder I reach must match the recorded parent identity. From that fd I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so the name is only ever looked up relative to a folder I have already verified. Before acting, I compare device, inode and the file type bits with what was listed.

I could keep the `realpath` prefix check for the home, working and kept directories, but it still compares spellings. Instead, `directory_holds` should start at the kept directory and walk up through "..", comparing device and inode with the target at each step. It stops when a directory is its own parent, with a level cap as a backstop. This drops the `limits.h` dependency. The root check becomes an identity compare with `stat("/")`.

Device numbers alone miss bind mounts, because a bind mount keeps the same `st_dev` under a different mount. I'll carry the starting device together with a mount id from `os_get_mount_id` in a small bounds struct. Every opened child is compared against both. If the mount id cannot be read, the device check still applies. The target directory itself is refused when its device or mount differs from its parent's, since only its contents could go and they belong to the mounted file system. I'll factor the open-verify-recurse-unlink sequence into `delete_directory_at(parent_fd, name, expected, whole)`. `os_delete_directory` then calls it with no expected identity, and the lister calls it with the `stat` it already checked, so a swap between the check and the open is still caught.

Several edge cases need care. A name containing '/', an empty name, "." or "..", and a `new_file` item are refused up front. A link listed as a directory is still removed on its own by `unlinkat`, whatever it points at. A missing parent component is logged with `strerror`. `ELOOP` and `ENOTDIR` instead say that a directory on the path was replaced. The call site in `select_file_lister_item` moves to the new signature. The same batch of work also changes `save_file_as` to use `save_file_over` and to copy the new disk identity fields, clearing `FILE_SAVE_REFUSED`. That belongs to the separate save identity work, but it has to build alongside this.

Tests should build items from real `lstat` results and cover several cases. A file in a nested relative directory is deleted while its folders stay. Trees holding FIFOs, sockets and outward links are removed without touching the link targets. Wrong-kind entries and missing entries are refused. An entry replaced after listing, and a parent folder swapped for a link, must both be refused. Where a test can arrange it, a bind mount inside a tree should be kept.